In the Qt UI, bitmap static controls are plain labels, so the layout code's kind check treats any QLabel as a bitmap static. Bitmap statics need to become a dedicated picture widget that can show the picker image properly, and the kind check must recognise that widget rather than every label.

Right now HasKind maps ControlKind::BitmapStatic to a qobject_cast on QLabel. Once bitmap statics are built as their own picture widget, that check goes wrong in both directions. A text label that happens to be a QLabel would pass as a bitmap, and the real picture widget would fail if it is not a QLabel subclass. So I'm switching the cast to QtPickerPicture, which comes from ui/qt/QtPickerPicture.h. The QLabel include is then unused here, so it goes. ControlKind::Static still accepts any non-null widget, and CheckBox is unchanged.

The code that builds these controls still needs a look, because it has to create QtPickerPicture for bitmap statics, or this check will reject them. Any other code in this file that casts to QLabel for images probably needs the same change. A test should check that a bitmap static control passes HasKind as BitmapStatic and that a plain QLabel does not.